When spectrum stabilization has a target channel, the spectrum chart gives no sign of where that target lies. The chart should draw a dashed vertical marker at the target's position in the current x-axis units. The marker should disappear when no target is set, so users can see what the stabilizer aims at.

Today SpectrumChart draws graphs, isotope bars with their labels, and axis placeholders, but nothing marks a single x position. ChartArea::refreshChart can get the stabilization target from m_layers.stabilizationTarget() and convert it with channelPosition for the current axis mode and energy calibration. The chart simply has nowhere to put the result. I'll give the chart one optional setter that takes an x in axis units, with nullopt meaning "remove". The chart keeps a single QCPItemStraightLine, creates it only when first needed, and reuses it on every refresh, so items don't pile up. Drawing it as a straight line through (x,0) and (x,1) makes it infinite, so no y range is needed. The pen is the labels colour, dashed.

Edge cases: calling remove when no line exists must do nothing, and a mode or calibration change must move the existing line to the new x. The declaration header needs the forward declaration, the member and the two methods. Tests should cover set, move, clear and clearing twice, using targetLineX().